Spreadsheets often save CSV files with trailing separators, and the batch mode rejects them. A row with extra empty cells is reported as having more cells than the header, and a header ending in empty names also fails to load. Both should be accepted. A row whose extra cell holds a value should still be an error, and the message should name that cell. A header with an empty name between real columns should report which column has no name. A row with loads and a zero or missing diameter d should get an error about d, not a puzzling one about the bore.

Today ReadRow rejects any row whose cell count exceeds the header's, even when every extra cell is blank. That is exactly what spreadsheets produce with trailing separators. On the header side, Kopf::Read looks up every trimmed name. An empty trailing name probably falls through to the unknown-column path, so the whole file fails. The load check is also misleading when d is zero: di defaults to 0, `0 < d` fails, and the user is told that di "ist nicht kleiner als d" about a bore they never entered, backed by a fallback cell "0".

In Kopf::Read I trim blank names off the end before the loop. Any empty name that remains sits between real columns, so I report it as "Spalte N hat keinen Namen" instead of letting it reach the name lookup. In ReadRow I accept surplus cells only if all of them are blank, then shrink the span to the header's width so later code never indexes past it. The first non-blank surplus cell keeps the old message, now followed by its position and quoted value. I chose not to simply ignore extra cells: a value there belongs to no column, and dropping it silently would hide a misaligned row.

For loads, I check `d > 0` before the bore and give a ColumnError on d with the cell text if the column exists. Once d is positive, a failing bore check means di was read from a cell, so I can index the di column directly. The "0" fallback is no longer needed.

The tests pin down several behaviours: a trailing-separator header with matching rows writes its row; "d,,r" fails at line 1 naming column 2 with exit code 2; a row with a value in cell 8 reports that cell while the blank-padded row after it is still written; and a load with d "0" reports the d column. I also want to pin the verdict column in a table. It should read "erfuellt" only when both safety factors reach `--smin`, with zero amplitudes counting as infinite fatigue safety, and with NaN input giving "nicht erfuellt". Whether the verdict code needs changing for the NaN case still needs a look.